Date and date-time cells in grids are currently shown in the locale's short date format. Some locales drop the leading zero there, so a date can appear as 4.12.2025 or 12/4/2025. Business documents write the day and month as two digits (12.04.2025, 04.12.2025), and the grids should match. The ordering and separators should still follow the locale.

Today `displayText` formats `FieldClass::Date` with `locale.toString(date, QLocale::ShortFormat)`. The `DateTime` case does the same for the date part before it appends the time as "HH:mm:ss" when the time is not midnight. In some locales the short format pattern uses a single `d` or `M`, so days and months below ten lose their leading zero. A fixed pattern like "dd.MM.yyyy" would fix the padding but would ignore the locale's order and separators. That breaks the point of passing a locale in.

Instead I'll take `locale.dateFormat(QLocale::ShortFormat)` and widen any lone `d` to `dd` and any lone `M` to `MM`. I match them with lookbehind/lookahead regexes so that existing `dd`, `ddd`, `MMM` and similar runs stay untouched. Then I format with that adjusted pattern. I'll put this in a small helper in an anonymous namespace and use it from both the Date and DateTime cases, so the two cannot drift apart. The regexes are static, so they are compiled once.

The year part is left alone; whatever the locale gives for `y` stays as is. Tests, probably the scripted-window fixtures that set a Turkish locale, should check that a date with a single-digit day and month shows both padded. They should also check that the DateTime text keeps the padded date plus the time suffix, and that midnight values show the date alone. Any existing expectations written against the unpadded form need a look.